The run-path tests carry more setup and repetition than they need. The fixture fills the Data table row by row through an opened recordset with AddNew, SetValue and Update. The table-argument test runs two near-identical blocks for each renamed scenario table: one without the argument, which must fail, and one with it, which must succeed and reach the analysis. I want the seeding reduced to plain inserts and the two runs folded into one parameterised pass. The tests should still check the same behaviour and be easier to read and extend.

The fixture opens a recordset on Data and loops over two Sales values, 3 and 5, setting Region to "north" each time. Two Execute calls with INSERT statements give the same two rows with far less ceremony, and this matches how the neighbouring engine test fixture is also moving to seeding through Execute. One thing needs a look: the inserted 3 and 5 land in a dbDouble column, so they probably read back as the same doubles the recordset wrote.

In TheScenarioTableArgumentsNameTheTablesRead, each case renames its table to "Renamed". It then builds an EngineOn twice. The first time the Describe stub returns empty and RunScenario(id) is expected to fail. The second time the matching RunScenarioArgs member is set to "Renamed", and the run is expected to succeed with the stub having run. I will loop over given in {false, true}. I always install the stub that records ran, set args.*(c.arg) only when given is true, and call RunScenario(id, args) in both passes.

The assertions become EXPECT_EQ against given for both the result and ran. This is a little stronger than before: the failing pass now also pins that the analysis never ran. The failing pass now goes through the args overload with a default-constructed RunScenarioArgs instead of the single-argument call. I expect the two to be equivalent, but that should be confirmed. The messages keep c.table and ErrorInfo so a failing case is still identifiable. The rename back to c.table after each case stays as it is.